The bench harness always runs the plugd binary it finds next to its build directory, and runs it directly. A different plugd executable should be selectable through $PLUGD_EXE. plugd should also start through a wrapper program named in $PLUGD_LAUNCHER. This lets a profiler or a sanitizer runner wrap the daemon, consistent with the other sim tools.

Today bench_default_plugd resolves its own executable path and returns dir + "/../plugd". spawn_plugd forks, sets PR_SET_PDEATHSIG, redirects output, and execl's that path with no arguments. There is no way to point the bench at another binary or to put a launcher in front of it. The other spawners (SimPlug::spawn, plugsim's spawn, the create/run command) are moving to the shared helpers in board/sim_launch.h. I'll do the same here so the bench agrees with them. I won't add a separate env lookup just for the bench. sim_plugd_program applies the $PLUGD_EXE override to the default path. sim_plugd_command expands the program into a full argv, with the launcher first when one is set.

I build the argv vector before fork(). That keeps allocation out of the child, and the strings stay alive until execv. execl can't take a variable-length command, so I replace it with execv(argv[0], argv.data()). The launcher is probably given as a path, because execv won't search PATH; that still needs a look. The header comment should describe the new resolution order. A test should check that an unset environment still gives <build>/plugd. It should also check that $PLUGD_EXE replaces the path and $PLUGD_LAUNCHER ends up first in argv.